KwinSession carries its own code for running a test session as the `nobody` user when the tests run as root. It hands folders over to that user and runs programs under them, and it builds its own environment. That work is not tied to KWin, so other desktop sessions would have to copy it. Moving it into one shared session base class that any desktop session can build on is wanted, so KwinSession keeps only what is KDE-specific.

Today KwinSession derives from XSession and does the session-user work itself. Its constructor opens the temporary folder's permissions and calls SessionUser::own on the folder, runtimeDir() and configHome(). commandLine() is overridden to wrap programs through SessionUser, and handOver() walks a tree with QDirIterator to give ownership away. On top of that, start() and environment() each build the same PATH, HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME variables by hand, and start() adds LC_ALL. None of this is KDE-specific, so I move it into a base class, UserSession, and derive KwinSession from that.

I drop the constructor, commandLine and handOver here. UserSession probably has to take them over, with the same ownership and permission setup for the folders. It also has to supply baseEnvironment(). I still need to check whether that includes LC_ALL, since start() stops setting it. To remove the duplicated variables, I add a private desktopEnvironment() that both start() and environment() use. It adds the Wayland session type, XDG_CURRENT_DESKTOP=KDE and KDE_FULL_SESSION to the base. Any callers of handOver need a look, because the method now has to come from the base class. Tests should confirm that programs still run as the session user, and that KWin starts with the same environment it had before.